The validation tests no longer build cleanly now that the engine's own model has a motor type called `Motor`. This test file declares its own small `Motor` struct to describe each validation case: its folder under tests/validacao, a summary line for the printed table, and whether the trace records chamber pressure. That struct now collides with, or at least shadows, the engine's type. The local description needs a name of its own, so the file compiles again and a reader can tell the test's case metadata from the real motor model. Test behaviour and output must not change.

This file describes each validation motor with a small struct named `Motor`. It holds `nome` (the folder and the case title), `resumo` (the line printed above the table) and `com_pressao` (whether the trace has chamber pressure). Everything else takes it by reference or pointer. `pasta` builds the path, `corre` copies the motor folder and runs a model, `imprime` and `imprime_leis` print the tables, and `valida` compares measured and predicted figures. The two instances `olympus` and `mandioca` are declared with designated initializers, and several tests use them directly.

The engine is moving from a `Caso` to a `Simulacao` that carries `s.motor`. Headers such as the one for `corrida_silenciosa` and the .eng writer now include "models/motor.h", and `grava_eng` takes a `const Motor& m`, so a real `tavrum::Motor` exists. This test probably pulls that header in through the study and report headers it includes, and it probably works under `using namespace tavrum`, as the other tests do. If so, every unqualified `Motor` here either clashes with the model type or becomes ambiguous, depending on where the local struct lives. Either way the name now means two different things, and that confuses readers even where the compiler could sort it out.

One option is to qualify each use, for example by wrapping the struct in a namespace or writing `::Motor`. I don't want that, because it keeps two unrelated things under one name and makes every signature noisier. Another option is to drop `using namespace tavrum` from the test. That would touch far more lines than the collision warrants. Renaming the local struct is the smallest honest fix. It is not a motor; it is metadata about a validated case. So I'll call it `MotorValidado`, which says what it is and cannot be mistaken for the model type.

The rename has to reach every place the type is spelled out. That means the struct itself; `pasta`, `corre`, `imprime`, `valida` and `imprime_leis`; and the two constants. It also covers three spots that are easy to miss. One is the reference member of the anonymous struct in `TracosDaoAsFigurasPublicadas`. Another is the parameter of the `tabela_de` lambda in `TabelasDaoAsLeisDeQueima`. The last is the range-for in `PropelentePredefinidoETaxaMedida`, where the braced list `{&olympus, &mandioca}` is iterated as `const Motor*`. That loop variable type must change too, or it would point at the wrong type. The field names stay the same, so the designated initializers `.nome`, `.resumo` and `.com_pressao` need no edits. The continuation lines of those initializers will no longer line up under the longer type name. That is cosmetic, and the formatter can settle it.

Nothing about behaviour changes. `corre` still copies `pasta(m) / "motor"` and runs the chosen `Escoamento`. The tolerances stay as they are: `tolerancia_bifasico` is 0.20 and the gas band runs from 0.60 to 0.75. `itmax_casos` stays 300. The published figures in `casos`, such as olympus at 22018.0 impulse and a 4.41e6 peak pressure, also stay. The rename must leave no stray uses of the old name in this file. Whether other tests define a same-named struct that now collides the same way still needs a look.

For testing, the point is that this file compiles against the new headers and every validation case gives the same results as before. That covers `TracosDaoAsFigurasPublicadas`, `TabelasDaoAsLeisDeQueima`, `PropelentePredefinidoETaxaMedida` and the per-motor `valida` cases. They should pass unchanged and print the same tables. No new assertion is needed, since the fix is only about naming; the existing expectations already pin the numbers down.